Scene warnings come out in the order settings happen to be applied, with every node's key warnings trailing all settings warnings. This does not follow the file. Warnings should read node by node as the file is written, each node's settings before its keys, so users can match them to their source.

Right now applySettings for many nodes appends to one flat warnings vector as each setting is applied. That order follows the dependency ordering, where a switch is set before the controls it enables, and it spans all nodes. The caller then runs applyKeys node by node afterwards. So a node's key warnings land after every node's settings warnings, and settings warnings can come out in a different order than the file has them.

I'll change the batch overload to fill one list per entry of nodes, each in written order. Each setting probably keeps its own warnings, which get gathered per node after everything is applied. The caller then interleaves these lists with each node's keys. Sorting a flat list by path afterwards is the other option, but it would be fragile. The single-node overload stays flat. Only nodes with settings are passed in, so the caller has to step through the lists with its own index. Tests should cover two nodes with warnings whose dependency order differs from the file order, and check that node 0's key warnings come before node 1's settings warnings.